When the process runs out of file descriptors or memory, a failed accept looks the same as "no connection waiting". The pending connection stays queued, so a caller polling the listener spins retrying instantly. Callers need to be able to tell this case apart and back off.

Today Accept loops on ::accept and retries on EINTR, ECONNABORTED and EPROTO. Every other error returns kNoSocket, which is also what a caller gets when nothing is pending. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still in the backlog. A readiness-driven loop will therefore see the listener readable again right away, call Accept, and fail the same way. That is probably a busy spin. The caller has no signal to pause or shed load.

I'll add an optional bool* outOfResources, defaulting to nullptr in the header so existing callers compile unchanged. I prefer this to a new return code or an error enum because kNoSocket already carries meaning for callers. The flag gets cleared on entry so a stale true never leaks out of a success or a different error, and it is set only for those four errnos. Callers that poll the listener still need a look so they can use the flag to back off. A test should check that the flag is false on success and on an empty backlog, and true when the descriptor limit is exhausted.